The settings tests check the wrong things in places. The test for what each save writes loads the settings back and infers the written keys from which values differ from the defaults, so it never sees the exact text a save stores. Section names are spelled out as literal strings, a stored value containing a NUL is not covered, and the rule that reading settings creates no file is checked only once, on an empty store. I want the tests to pin the exact keys and text each save writes on a first run, and to treat embedded NULs and reads without side effects as rules.

Today the test file has a local `Fields` helper that turns `AppSettingsTexts` into "key=value" strings. Two tests rely on it. `conversions` writes one raw text with `SaveSetting`, loads the settings and filters the field list for the key. `eachSaveWritesItsOwnKeys` saves a hand-built `changed` struct, loads it back and keeps only the fields that differ from `AppSettings()` defaults. A separate `defaultsAndFileLayout` test saves twice and compares the whole settings file byte for byte, and it is also the only place that asserts reading creates nothing.

The real weakness is in `eachSaveWritesItsOwnKeys`. Because it looks at keys through the loader and compares against defaults, it depends on every field in `changed` differing from its default. It says nothing about the literal text written, such as "True" versus "1" or how the interval is formatted, and it cannot tell a key that was written with its default value from a key that was never written. I want to look at what the store actually holds. So for each save function I use a fresh `TempRegistry` and call the save with default `AppSettings()`, which is a first run. Then I read the raw section with `GetSettings` and produce the sorted "key=value" pairs. I put the save's return value in the same string so a failed save shows up in one comparison. Passing the save as a function pointer keeps the two cases identical. Sorting matters because `GetSettings` hands back a hash with no fixed order.

With that test stating each save's exact keys and values, `defaultsAndFileLayout` adds little beyond the file's line layout, which is the backend's concern rather than this file's, so I drop it. Its "reading creates nothing" check still deserves a home. The round-trip test already loads both `AppSettings` and `ServerUrls` after optionally storing a value. So I assert there that the settings file exists exactly when something was stored, which covers the empty case and the populated case.

In `conversions` the filter-and-prefix dance is just a lookup, so I compare `AppSettingsTexts(...).value(key)` with the expected text directly, and `Fields` goes away. I also use the named section constants, `kSettingsSection` and `kServersSection`, instead of literal "Settings" and "Servers" strings. If the names change, the tests follow rather than silently testing another section. Other tests are moving to `SettingKeys` in the same spirit.

One case is missing from the conversion table: a stored text with an embedded NUL. A registry string ends at its first NUL, so "7", NUL, "8" should read as 7, not as 78 and not as the fallback. I add that row. I build the string so the NUL really sits inside the QString rather than ending the literal early. Whether the current text-to-integer path already stops at the NUL, or whether the reading code needs a change, still needs a look when I run it.

The tests should pin these points: each save's exact sorted key/value set on a first run, including `UpdateInterval=3` and `GraphValues=15` from the defaults, and which keys each save leaves out, such as `CAISOGraph` for the main window and `AlwaysOnTop` for options. They should also pin the NUL truncation and the fact that loading never creates the file.